The accessibility wrapper for the check list box repeats the same opening in nearly every IAccessible method. Each one checks that the list is still connected, turns the child id into an item and rejects ids that name nothing. The description and help getters are also near-identical copies of each other. Any future change to how a child id is validated, or to the disconnected case, has to be made in about ten places, and one missed copy would give clients inconsistent HRESULTs. I want this logic in one place, with every method answering exactly as it does today.

Right now get_accName, get_accRole, get_accState, get_accKeyboardShortcut, get_accDefaultAction, accLocation, accNavigate and accDoDefaultAction each do the same thing after checking their out-pointers. They return CO_E_OBJNOTCONNECTED when list_ is null, call ItemOf on the child (or on start in accNavigate), and return E_INVALIDARG when the result is kNoItem. get_accDescription and get_accHelp go one step further and copy each other completely. Each rejects a null pointer with E_POINTER, nulls the BSTR, checks list_, and returns E_INVALIDARG or S_FALSE depending on ItemOf. The code is correct, but the same rule is written out many times, which makes it fragile.

My plan is a private const helper, Resolve, that takes the VARIANT and a long reference. It returns CO_E_OBJNOTCONNECTED when list_ is null. Otherwise it stores ItemOf's result in the reference and returns E_INVALIDARG for kNoItem, or S_OK. Callers write `long item = kNoItem; if (const HRESULT hr = Resolve(child, item); FAILED(hr)) return hr;`. I use the if-with-initializer form so hr stays scoped to the check. The order is the same as now: list_ is checked before ItemOf is called. I also add NoText for the description and help getters. It does the pointer check and the nulling, then returns Resolve's failure or S_FALSE. Both getters then become one-line forwards.

I considered having Resolve return the item and signal failure in-band, for example through kNoItem. That loses the difference between "disconnected" and "bad id", and callers need both codes. A boolean plus a separate error lookup would split one decision in two. I also keep the pointer checks and VariantInit in each caller and out of Resolve. The out-parameter types differ between methods: BSTR*, VARIANT*, four longs. Every method also has to clear its output before any failure return, which it already does, so it stays correct. NoText can own its pointer check only because both of its callers share the BSTR* shape.

The edge cases should behave as before. Resolve writes item even on the E_INVALIDARG path. Every caller returns immediately on failure, so the stale kNoItem is never used. In accNavigate the start VARIANT is what gets resolved, and that has to stay so. In get_accKeyboardShortcut the original child is still passed to system_ after resolution. accDoDefaultAction has no out-pointer, so it starts straight with Resolve, as before. get_accValue and accHitTest are not part of this. I leave them as they are and will probably look at them separately.

In the header I declare both helpers with comments that state the error contract. I also correct the ItemOf comment: it still describes "0 for the list, 1.. for items, -1 for none", but the code returns kSelf, zero-based item indexes (child.lVal - 1), and kNoItem. Separately, a test utility drops its local Utf8 converter in favour of a shared ToUtf8 helper. That is unrelated cleanup that rides along.

Tests should pin the exact HRESULTs through the public COM surface. For each touched method, a disconnected wrapper returns CO_E_OBJNOTCONNECTED, and an out-of-range or non-VT_I4 child returns E_INVALIDARG with the output cleared. Description and help return S_FALSE with a null BSTR for both CHILDID_SELF and a valid item. A null output pointer still gives E_POINTER before the connection check, including for a disconnected list. Valid paths, such as role for self versus item, and "Marcar" or "Desmarcar" as the default action, should be unchanged.